Today every text the page posts to the bridge is copied out of the web view in full before the shell looks at it, so even a huge message that will be refused costs the host the copy. The host should learn a message's length first and refuse oversized messages without reading them.

Right now the hook's on_message takes a const std::string. The GTK back end calls jsc_value_to_string on every string value and hands over the copy, so the bridge can only judge length after the work is done. I want the hook to carry a small platform-neutral description instead. It holds a length, which JavaScriptCore gives me from the string's own "length" property, in UTF-16 code units. It also holds a read callback that copies the text as UTF-8. I don't want to expose JSCValue in the shared header. Checking the length after copying would defeat the point. The callback captures the JSCValue, so it is only valid during the hook's call, and I document that.

Callers have to follow. The app's lambda in create_windows forwards the new type, and bridge::handle_message changes signature. I keep a std::string overload, measured in bytes, for the tests. A test should pin down that a message at the limit is read, one over it is refused as too long, and the oversized one's read callback never runs.